The main menu's logo sparkles and its credits sparkles each keep their own copy of the same two particle-system pass files and their own identical helper that spawns one sparkle effect at a screen position. The two copies can drift apart. Someone changing how a sparkle is spawned, or which effect files are used, has to remember to edit both screens, and missing one would make the logo and the credits look different. I want one shared definition of the sparkle passes and of spawning a sparkle, used by both screens, with no change in what appears on screen.

Right now the logo file and the credits file each define, in an anonymous namespace, a kSparklePasses array holding "resources\\effects\\fx_credits_in.ps" and "resources\\effects\\fx_credits_stars_in.ps". Each also has a StartSparkle(file, x, y). That function asks EffectsManager for an "fx_particle_system" effect and returns early if it gets none. Otherwise it fills EffectParams with model_position as a Vec3 of (x, y, 0), ps_file as a std::string, and post_interface_render set to true. It then calls Init and SetParams and adds the effect to the manager. The two copies are character-for-character the same. StartLogoSparkles and StartCreditsSparkles only loop over the passes, compute randomized positions and call this helper.

I'll move both pieces into a small shared unit under game/screens, a menu_sparkles namespace with a kPasses array and a Start function, next to the existing menu_draw helpers. Each screen then includes that header instead of Effect.h, EffectsManager.h and Vec3.h. A static helper on MainMenu was one option. But the helper uses no MainMenu state, and the menu_draw pattern already exists for exactly this kind of free helper, so a namespace fits better. Both screens call the helper the same way, so a single signature of file, x and y covers both. None of the position math changes, and neither do the densities or the loop order over passes.

The logo file no longer needs <string>, since that was only for the ps_file conversion, so it drops too. The credits file still uses std::wstring and Measure, so its <string> stays. I still need to check that Vec2 in the credits file doesn't reach it only through Vec3.h or one of the effects headers. If it does, it needs its own include. The shared header must declare kPasses so that range-for still works. That means an array with known extent, not a bare pointer, defined once in a .cpp so that it isn't copied into each translation unit. The new .cpp also has to be added to the build.

For tests, spawning needs a live EffectsManager. The useful check is that Start builds an effect with the same three parameters and values as before, that it adds nothing when Create returns null, and that kPasses still lists the same two files in the same order.